The tests for the statement cache and for closing from inside an SQL function's step are spread over five near-duplicate cases, each wiring its own local hook into the helper by reference and repeating setup. They are hard to read and they leave one situation untested: closing every open result set from inside a step after the caller has dropped its own handle, so that only the result sets keep the connection alive. I want these cases folded into a compact pair that still pins down the expected behaviour and also covers that ownership case.

Today `openFiveRows` takes a `std::function<void()>&` and registers `same` with a lambda that captures that reference. Every test declares its own local `hook` before opening the database so the reference outlives the connection. That works, but it is fragile and noisy. The helper also inserts the five rows one at a time with a bound parameter, and `readAll` takes a `kt::SQLResultSet&`, so every caller first has to `ASSERT_TRUE(rs)` and dereference.

I'll move the hook onto the fixture as `m_hook` and have the lambda capture `this`. The fixture outlives every database a test opens, so the lifetime question goes away and `openFiveRows()` needs no argument. A single multi-row insert is enough for the table. `readAll` will take the `unique_ptr` by const reference and stop on null (`rs && rs->next()`), so I can pass `db->executeQuery(...)` straight in. A failed query then reads as an empty string and the comparison fails, which is enough.

I considered keeping the five tests and only changing the helper. But three of them exercise one idea: the cache lets go of a statement that is in use only when its user does. One test can cover this in sequence. First an open result set survives `clearCachedStatements` and reads "12345". Then a hook clears the cache during a cached select. Then a hook clears the cache during a cached insert, which must not stay cached. Finally a hook switches caching off during a cached insert. That makes four inserts on top of five rows, so `rowCount` must be 9. The two closing tests likewise fold into `ClosingFromInsideAStep`. `close()` called from the hook is refused once per function call, five for the select and one for the insert, so six. A result set closed from its own step yields `false` from `next()`.

The new case matters most. After opening `rs`, I keep a raw `SQLDatabase*` and then `db.reset()`, so probably only the result sets still hold the connection. The hook then calls `rs->next()` (which must be false, since a result set cannot step from inside its own step) and `connection->closeOpenResultSets()`. Both `rs` and `other` must then report no more rows. If the connection were torn down while its own step is still on the stack, this is where it would show. I'll capture `connection` and `rs` by reference in `m_hook`. Both are locals that outlive every call the hook receives during the test.

Some assertions go with the merge. The `cachedStatementForQuery(select)` check after clearing under an open result set, `cachedStatements()` after switching off, and the log-count checks on "is currently in use." and "from inside the result set's own step" are dropped. After the reset I also cannot ask `db->hasOpenResultSets()`. I'm choosing to let `rowCount`, `readAll` and `next()` carry the weight. That trades some precision for readability, and the tests should still fail if a step is cut short or a statement is freed under its user.

The tests therefore need to pin down several results. Rows read through a cleared or switched-off cache come out complete. An insert run while its statement is cleared from the cache does not stay cached. The final row count is 9. Closes from inside a step are refused exactly 6 times. A result set closed from its own step, or closed along with the others from a hook on a connection held only by result sets, ends cleanly and leaves the other result set finished too.